Candidates that land on a broad surface feature, such as texture or a crater, are currently waved off as explained by that source, even when they rise far above anything image motion could produce there. Real flashes on such features get lost. Only a star should explain arbitrarily large rises.

In classify, a candidate counts as having a source under it whenever x.mean_excess reaches limits.star_excess. That flag feeds the hot_pixel test together with source_width < sharp_limit, and probably the later star classification too. A star does explain whatever rises on it. A broad feature does not: the image motion swings it by roughly its own relief. So a detection whose significance is several times the feature's excess is not its doing. I don't want to drop the source test for wide sources, because ordinary swings of a broad feature must still be explained. Instead I mark a source as outrisen only when source_width exceeds broad_source times psf and m.c.peak.significance() exceeds broad_source_rise times mean_excess. Both comparisons are strict.

The limits go into vetting_limits. I use 1.4 PSFs, since stars measure 0.9 to 1.1. For the rise I use 3.0, which sits between the swings of broad features (at most 2.7 times their excess) and flashes on them (3.1 to 6). A test needs five candidates. Two stars give the PSF. A star rising four times its excess stays a star. A broad feature outrisen four times becomes a flash. A broad feature swung by twice its excess stays a star.